The graphics device code mixes two naming styles for private member fields. Some use snake_case with a trailing underscore, such as gl_, state_, cache_ and shared_. Others use camelCase with a trailing underscore, such as renderTarget_, depthStencil_, backBuffer_, vertexArray_, samplerObjects_, copyFramebuffer_, fixedPrograms_ and deviceState_. Readers have to keep both styles in mind, and grep-based navigation is unreliable. The device, the GL backend and the texture class should all name member fields in snake_case. Behaviour must stay exactly the same: this is a pure rename, and every reference must be updated so the build still compiles.

In the GL device source, the destructor, Initialise, BindTarget, Clear, Present and CopySurface all reach into members named in camelCase: renderTarget_, depthStencil_, backBuffer_, backBufferDepth_, fixedPrograms_, fixedFragmentShaders_, fixedVertexShaders_, samplerObjects_, copyFramebuffer_, vertexArray_ and deviceState_. Right beside them are gl_, state_, shared_, cache_, readbacks_ and renderer_, which are already snake_case. There is no functional problem here. The issue is consistency: the project's dominant convention for member fields is lowercase words joined by underscores plus a trailing underscore, and this file breaks it for about a dozen fields.

Some of these fields are declared in the GlDevice class header, namely vertexArray_, samplerObjects_, copyFramebuffer_ and the fixed-shader containers. The others probably belong to the GraphicsDevice base class, since the base-class code touches renderTarget_, depthStencil_, backBuffer_, backBufferDepth_ and deviceState_ in Reset, LoseDevice and CreateBackBuffer. That means I can't rename these in one file alone. The base header and its source need the same rename, including lastError_, inScene_ and backBufferWidth_/backBufferHeight_. The GlDevice header also needs it for the cached transform and lighting fields: seenWorld_, viewProjection_, transformGeneration_ and the rest. So does ProgramForDraw/UploadUniforms in the other GL source file, and GlTexture's mipmapsGenerated_. I also need to check any remaining backend or test code that reads these protected members, which I'll do by grepping for the old names after the rename.

I'm scoping this to member fields with a trailing underscore. Struct fields without the underscore stay as they are, for example GlProgram's transformGeneration and worldViewProj, Cache's targetWidth/framebuffer/depthWrite, and shared_->bindingsTouched. Renaming those would widen the change into plain data structs and public fields that other code may use directly. That would be a separate decision. Local variables such as depthId and programKey also stay in camelCase for now. An editor-wide find-and-replace on "renderTarget" would be tempting, but it could clobber method names or strings, so I'll rename each declared field exactly, suffix included, and let the compiler point out any reference I missed.

The edge cases are mechanical but still need care. The destructor order must not change: it clears state_ first and then resets render_target_, depth_stencil_, back_buffer_ and back_buffer_depth_ before deleting programs, shaders, samplers, the copy framebuffer, pending readbacks and the vertex array. The comment "Drop our references first so resources release while GL is alive" depends on that order. In Initialise, the loop over fixed_vertex_shaders_.size() and the early return with "the built-in vertex program does not compile" keep their exact wording. The user-visible Fail messages, such as "Clear: the device is lost" and "the render target was lost", must not change, because callers or tests may match on them.

There is no alternative design to weigh here. The only real choice is whether to rename the remaining camelCase fields at the same moment or leave a partial state behind. A half-converted header would be worse than either consistent state, so every trailing-underscore field in the device and texture classes moves together.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and that suite is what confirms the change. In particular, Reset with outstanding default-pool resources still reports the count and leaves the device in NotReset. Clear still honours the depth and stencil flags only when a depth surface is bound. Present and CopySurface still produce the same pixels. A clean build with warnings enabled also confirms that no reference to an old name is left anywhere.